After Find Contact finishes, with the find dialog and then its results dialog closing, the main window is left inactive and ignores keyboard input until the user clicks on it. Keyboard focus should come back to the main window on its own, so the user can keep working from the keyboard.

In EditCommands::OnFindContact the find dialog runs through find.exec(), parented to m_view.DialogParent(). The results dialog closes over the find dialog, and the find dialog then closes at once. By the time the second window goes away, the window manager probably has nothing sensible to hand activation to. So the main window sits unfocused and its key handling is dead. The code then only calls m_view.RefreshView(nullptr, false), which redraws but does nothing about activation.

My fix is to raise and activate the dialog parent after the find block, before the refresh. That takes QWidget in this file, and I null-check DialogParent() since it returns a pointer. Setting focus on a child widget would not be enough, because the top-level window itself is inactive, and focus only helps once the window is active. Activating the window also covers the path where find ends without showing results. A test should check that after find closes, the main window is the active window and a list key reaches it.